The code that picks the mark drawn on an empty pile (stock, waste, foundations, reserves, tableau) decides everything by bare numbers: special game 8 and 45, foundation rule 10, reserve kinds 9, 8, 88, 89, 90, base values 58, 81, 85, 64, 84, 90, 94. The pass-limit check is also written again here, in a slightly different form from the one the stock move code uses. Nobody can tell what a code means without a lookup, and the copies can drift apart. The marks should come from the same named rule codes and pass check the rest of the game uses, with no change in what is shown.

Today the mark code keeps its own private constants at the top of the file. Some have names that say little (kSpecialStockGameA, kReservesVariant9), and some are plain literals inside switch cases, such as 1, 58, 81, 85, 13, 64 and 84 in RankMarkOfBase. It also has a PassesUsedUp helper, and StockMark repeats the same pass test inline as `passCounter < passes || passes < 0`. The stock move code has its own local kUnlimitedPasses and PassAllowed, and the move-legality code has its own reserve-kind and foundation-rule numbers. So one game rule is spelled three or four ways in different files.

The other files are now moving to shared rule-code and special-game names, and PassAllowed is moving into a shared header. I want this file on the same footing: include the special-games and stock-passes headers, use SpecialOf(def) to read the special game, use PassAllowed for every pass question, and name each code with its namespace (special::MonteCarlo, special::FourColumnsLeft, redeal::None, passes::NoStock, build::QueenOnEmptyFoundation, reserveKind::Courts and KingStack and Jack/Queen/King, base::NoCard, and the base:: values for the aces, twos, kings and Blank). Then all the private constants go, and so does PassesUsedUp. I could keep local aliases with better names, but that keeps the duplication that causes the drift. For the plain ranks I use kAce and kKing, because base values 1 and 13 really are those ranks. I add a short comment on the default case: 3 to kQueen mark themselves, and every other code gets no rank mark.

Equivalence needs care. `!PassAllowed(game)` is `passes != -1 && counter >= passes`, which is exactly what PassesUsedUp computed, so those two uses match. The inner test in StockMark, `counter < passes || passes < 0`, becomes PassAllowed. That only differs if a pass value below -1 exists. I think none does, but I'll check the game definitions. The redeal tests change from `RedealMode < 1` and `>= 1` to comparisons with redeal::None. That matches only if None is 0 and no mode is negative, so I have to confirm both in the rule-codes table before I rely on it. passes::NoStock must be 0 and base::NoCard must be 0 for the waste and tableau marks to stay the same.

Some numbers mean different things in different fields. 90 is both reserveKind::King and base::BalancedTwos, and 8 is both reserveKind::KingStack and special::MonteCarlo. Only the namespace tells them apart, which is the whole point. I have to check that each name I pick has the old literal's value in its own field and is not a look-alike from another field. The KingStack = 8 and Courts = 9 reserve kinds agree with the numbers the legality code used.

Nothing outside this file calls PassesUsedUp or the deleted constants, since they sat in an anonymous namespace. The public MarkKindOf and RankMarkOfBase keep the same signatures. The build will show whether the new headers pull in anything that clashes with names in this file.

A test should pin the mapping from definition to mark. RankMarkOfBase should give kAce for every ace-like base, 2 for the twos, kKing for the king-like bases, kRankMarkBlank for Blank, 3 to 12 for themselves, and kNoRankMark otherwise. StockMark should be checked with unlimited passes, with zero passes, with passes used up, with RedealMode None, with an empty stock and at most one waste card, and with the two special stock games. WasteMark, ReserveMark for each kind (both the whole-game first reserve and single reserves), and the queen foundation rule round it out. A static_assert that each named code equals its former literal would catch a wrong pick at compile time.